Many GUI tests drain the event queue once with a single processEvents call and then assert on focus, visibility, edit state or what is painted. One pass often does not deliver everything a real desktop would, such as deferred focus changes, posted events, resizes and paints. The tests then check a half-finished state and can fail or pass depending on timing and platform. All tests should wait in one shared, dependable way until the application has really settled before they check anything, so their results reflect the program's behaviour and not the luck of the event loop.

In these entry-row tests, and in many other test files, the step after a user action is a single QApplication::processEvents(). Examples are RegisterEditCommand(23) for a new transaction, giving a list focus, choosing an item in the transaction types list, goToRegisterByMenu, and the press, Tab and release sequence on button(3). Right after that step the tests assert things like gEditState, EditCell(4)->isVisible(), list(10)->hasFocus() or which control has focus. One processEvents only handles the events that are queued at that moment. Handling them often posts more events: a focus-in that queues a repaint, a show that queues a layout, a deferred call. Those events are still waiting when the assertion runs. That is the source of the flakiness.

One of the register tests already works around this with its own static settle(): ten rounds of processEvents followed by QTest::qWait(20). That confirms the need. But a fixed count of loops is a guess. It wastes time when the queue is already empty, and on a slow machine it can still stop too early. Copying that loop into every file would spread the guess around. I want one shared helper, testsupport::settle() in tests/support/Settle.h, that keeps pumping until nothing more is pending. It should optionally take a widget so it can also wait for that window's exposure and paints, and it should report whether it reached a settled state. That register fixture can then wrap it as ASSERT_TRUE(testsupport::settle(&main())), so a window that never settles fails loudly and does not drift into confusing assertions later on.

In this file the change is mechanical. I include the header and replace every single processEvents that comes before an assertion. The calls stay in the same places, so the order of user actions does not change. One case needs care: the test where an arrow key is held in a list. There, settling only happens after setFocus and before the key press. Settling must not itself send key-release events or alter gComboKeyReleased; all it does is deliver pending events. Likewise, in OkSettlesEveryListFieldLeftOpenBeforeItSaves, settling between the mouse press and the mouse release must not end the press. The helper only pumps the loop, so the button should stay pressed, and the assertion on the focused control after the release still tests the real ordering.

The other call sites I touch in the same way: the button event-log scene, the list-control and text-box form tests, the split-transaction and split-line dialogs, the help test without a browser, the register opened through the Go menu, the entry row on a generated household, the register refresh after a resize, and the price-view selection. Each of them adds the include and swaps the call. The helper has to be safe to use inside a modal dialog's callback, such as the split dialog's close and the price update. Pumping events in that context should not close or re-enter the dialog in an unexpected way. That still needs a look in the helper's implementation.

The tests themselves already pin down the behaviour. Once the state has settled, the grid's new-transaction edit state is 1 and the number field has focus. The hidden edit area stays hidden after a restart. The press, Tab and release on button(3) leave list(3) focused with fields 3 and 4 not yet checked. These assertions should now hold on every run, not only on most of them.